The CLI signal test waits out the full five-second grace period a user gets after the first SIGTERM. That makes the test slow and forces a loose 10 s bound. The grace period should be adjustable from the environment so tests can run it short while users keep the default.

Today InterruptWatch::watch hands the fixed kWaitAfterFirstSignal, 5000 ms, to POS_CutDeliveryWaits on the first signal. So the SIGTERM row of signals_cut_a_delivery_wait_short_and_report_the_cancelled_j can only finish after that wait, and it allows 10s. I want to read POSDIP_SIGNAL_WAIT_MILLIS once at the start of watch(), before polling. I parse it with strtol and accept it only if the whole string is a number from 0 to 600000. An unset, empty, trailing-garbage, negative or too-large value falls back to the constant. I prefer an environment variable to a command-line flag because users shouldn't need to know about it, and the test harness already passes env through CliSetup. The header comment on kWaitAfterFirstSignal should mention the override and its range.

In the test I set the variable to 1000 and tighten the SIGTERM row from 10s to 5s, the same bound as the double-SIGINT row. A 1 s wait plus the 1 s signal delay leaves slack on a loaded machine. The test still needs to check that the cancelled job is reported. It also still checks, more sharply now, that the first signal really shortens the wait.